The About box and the startup splash list the versions of the core DLL, the program and the Hamlog library, but not the SSTV engine. Both should also show the loaded SSTV engine's version, so users can tell which engine build they are running when reporting problems.

Right now AboutZORVATEK::Form_Load fills Label2 from the PSK core's fnGetDLLVersion, Label6 with the program version and Label10 with the Hamlog version. The SSTV engine is the one loaded component whose version is never shown. I am going to query it through sstveng::lib().mmsGetVersion() and format it with sstv::SstvEngineString, which means including platform/SstvEngine.h and sstv/SstvRoutines.h. The result goes into Label15. I use that existing helper rather than writing a new formatter in this form, because the splash screen needs exactly the same text. The splash's showSplash gets the same pair of includes, and its Label16 gets the same call, so the two screens always agree.

The startup test VersionOneFourteenGoesOn should check that, with the test engine loaded, Label15 reads "1.13A" alongside the existing "1.14" check on Label2. That pins the formatting, including the letter suffix. I still need to confirm that Label15 and Label16 exist in both forms' layouts, and that the engine library is loaded before either form runs.